The game is adding random levels. Right now the startup code has no notion of a random level. A random level in play should survive quitting and restarting the game. A stale random level recorded in the profile must not count as in play when a catalogue level is the one being resumed.

StartGame resets the board effects, the level map and the tutorial. It then reads the profile and settles Level_Index, setting it to -1 when there is no usable undo file. The profile reader now sets Random_Level.Active when it meets a "Random Level" line whose level code parses. So startup has to begin from a clean random-level state, and it has to decide afterwards whether that loaded level is really the one in play. I call ResetRandomLevel next to the other resets, before VerifyMenuTable and the profile load, so nothing left from an earlier state leaks through.

After Level_Index is settled, I clear Random_Level.Active whenever Level_Index is not -1. A catalogue level takes precedence, and the random level counts as current only when no catalogue level is. I prefer this over having the writer drop the line, because a hand-edited or older profile could still carry both. Tests should cover the following. A profile with Level_Index -1 and a random line resumes that random level. A profile with a catalogue index and a random line resumes the catalogue level with Active cleared. A profile without the line starts with no random level.